Loading a part from an archive is slower and more fragile than it should be when a part has many pins, lines, arcs or texts. Each child list grows one element at a time. Afterwards the collected children are merged into the part, and memory can run out partway through that merge. If it does, the part ends up half-updated. Reading should allocate up front for the counts the file declares, and a part should be either fully updated or left unchanged.

CPart::DataRead reads four counted sections: pins, lines, arcs and texts. Each count is checked by CheckCount against a minimum record size, and then the records are read one by one into local ItemLists. The item is pushed into the local list only under a condition. For texts I can see that guard directly, and the other sections probably follow the same pattern tied to loadChildren. After the reads, the code assigns org_, rectStart_ and rectEnd_ and then probably moves the local items into pins_, lines_, arcs_ and texts_. With large counts, the local vectors reallocate repeatedly. If an append to a member list throws, the part is left with its new geometry but only some of its children.

I'll reserve each local list to the count, but only when loadChildren is true. When children are skipped, the lists stay empty, and reserving would waste memory. Reserving right after CheckCount is reasonable because the count has already been checked against a minimum record size. I'd still confirm that CheckCount really caps it by the bytes left in the archive. Before any member is touched, I'll reserve each member list to its current size plus the incoming size. That puts every allocation that can fail ahead of the first assignment, so the commit that follows should not throw. This is the point of reserving there instead of appending and hoping.

Tests should load a part with nonzero counts in every section and check that the children come out as before with loadChildren true and false. They should also cover zero counts and loading into a part that already holds children, so the combined reserve size is exercised. A count that is too large for the archive must still be rejected by CheckCount before any reserve happens.